selkan-cli prints commands that users paste into a shell, for example a file path to use next. A path with spaces, quotes or characters like $ or ; breaks or changes the pasted command. Printed words should reach the program exactly as they are, without quoting plain ones.

The CLI now prints follow-up commands, probably for backups written before a write. These embed file paths and port names such as COM1 or a timestamped .dat path. If those are printed raw, a home directory with a space splits into two arguments, and a $ or ; is read by the shell. I am adding a helper in args next to the other parsing utilities. It leaves a word alone when every character is alphanumeric or one of _-./:,+=@%, and otherwise wraps it in single quotes. Inside single quotes nothing is special except the quote itself, so an embedded ' becomes '\''. I prefer this over backslash-escaping each character or always quoting, because ordinary paths stay readable. The empty string must still become '' so it stays a word. I cast to unsigned char before isalnum.

The tests pin down several cases: typical paths and COM1 stay unchanged, a space forces quotes, an apostrophe follows the '\'' form, $ and ; are quoted, and an empty word becomes ''.